When I read an instrument and the serial analyser is not found, nothing tells me why. If it is the only kind being searched for, the read just ends silently. If other kinds are enabled, the device choice dialog opens without the serial entry and gives no explanation. I want to see the reason: the port has no device file, the device file does not exist, it cannot be opened, the search was cancelled, or nothing answered at the configured baud rate. Without that, fixing a wrong port, permission or speed setting is guesswork.

Right now DeviceChoiceDialog::ChooseDevice returns -1 as soon as the found list is empty, and otherwise builds the dialog from the found numbers alone. The probe already gets a result code from the serial handshake, but that code is thrown away. So when the serial analyser is missing, the user either sees nothing at all or sees a list with the serial entry absent. Neither tells them what went wrong. Other files now turn that result code into a readable reason, reached through the device manager's serialAnalyserAbsence(). This dialog is where that reason has to reach the user.

I'll give ChooseDevice an extra serialAbsence string argument. An empty string means the analyser was found or was not searched for. When found is empty, there is no dialog to carry the text, so I show it in a MessageBox::information before returning -1. When there are entries, I add a word-wrapped QLabel named lbAbsence under the list. It is hidden unless the reason is non-empty, so the dialog looks the same as before when the analyser is present. A single static helper, serialAbsenceText, wraps the reason as "The serial analyser was not found: %1." and is used by both the message box and the label, so the wording always matches. I prefer a label over a popup ahead of the dialog. The other instruments can still be chosen, and a message box the user must dismiss every time would get in the way.

On edge cases: an empty reason leaves the label hidden and empty and shows no message box. A found list that is empty with no reason still returns -1 quietly, as it does now. The caller in MainWindow::ReadInstrument has to pass devices.serialAnalyserAbsence(). The test needs a way to reach the label, so the dialog should expose an absenceLabel() accessor alongside list().

A test should cover both paths against the simulator running silent. With only the serial kind enabled, ReadInstrument should put up a message box whose text is exactly "The serial analyser was not found: no answer on <device> at 115200 baud." With folders enabled as well, the dialog should offer one entry and show the same text in the visible label.